A child process we start can only read /dev/null on standard input, so there is no way to give it data, for example a list of patterns for a search. We want to give it arbitrary bytes, large ones included. Supplying them must not risk a deadlock while we drain its output.

Right now ChildProcess starts its program without a shell. Its standard input is on /dev/null, and its stdout and stderr are piped back and drained together, so heavy output cannot block us. ProcessSpec holds only program, args and cwd, so a caller has no way to feed input. I am adding an input string to the spec and keeping /dev/null when it is empty. I want to avoid a pipe that has to stay fed while read_lines is running. That would mean a writer that gets interleaved with the drain loop, with a risk of deadlock. Instead I write all the bytes before the child starts. They go into a pipe when they fit, and otherwise into a file in memory. An in-memory file can hit a low RLIMIT_FSIZE, which probably means SIGXFSZ or EFBIG while we write it. The write has to cope with that.

Every spawn call now takes a fourth field. That includes the grep test and probe_program. probe_program can now go through ChildProcess too, instead of its own posix_spawnp, and it then gets the same default signals. The tests should run wc -c on a small input, on one of 300 KiB, and on one of about 3 MiB. The first two run under a 4-byte file size limit. Each test should check that the count matches the input. Another test should check that the probe's child also gets SIGPIPE and SIGXFSZ back at their defaults.